The calendar tests repeat themselves, which makes the suite slower to read and change without adding coverage. Plain mailbox-name cuts are checked both in the cut table and by the look-up tests. The one-user deletion fault has its own test beside the deletion-order table, even though it is really the same question. A fixture helper exists for a single test. I want these folded together so that each behaviour is pinned in one place. The deletion order still has to be checked for both the whole shared calendar and one user's copies.

The mailbox-cut table, `MailboxCut`, checks six pickers today. Three of them are plain ASCII: "Mailbox - Bob", a bare "Mailbox" and "0123456789Typed". One is 99 x's plus "yz". The last two are the cases that actually test characters rather than bytes: ten umlauts then "Bob", and 98 x's then two ü's. The look-up tests further down already take the cut of plain names, so the ASCII rows add nothing there. I'll keep only the two multibyte rows and say in a comment why the plain ones live elsewhere. I'll also rename the test so its name carries the "never splitting one" point. I have to admit the 99-character limit row goes with them. The ü row still reaches the limit: 98 plus one kept ü is 99 characters, with the second ü cut. So the bound stays pinned, just through a multibyte name.

The `threeUsers` helper on `CalendarWork` is called only from `WalkFaults::SkippedAndReported`. A fixture member used once just sends the reader away from the data the test depends on. I'll inline the three `addUser` calls and three `fill` calls into that test and drop the helper.

The larger change is deletion. `DeleteOrder` is parameterised on an int k. It fills "one".."four", fails the k-th `Message.Delete`, and expects the first 5−k subjects to remain, which shows `deleteAllItems` walks from the last item back. Separately, `FailedDeletionOfOneUsersItemsKeepsWhatIsLeft` fills "BB- 1".."BB- 3" and "other", fails the second delete, and expects "BB- 1" gone. Both tests ask the same thing: when a delete fails, what is already gone and what stays. They differ only in which entry point runs and which direction it walks. I'll make the parameter a small struct with `oneUser`, `nth` and the expected `left` list, plus a `PrintTo` so failures read as "all 2" or "one user 2". Both paths then share one fixture and one body.

The fill has to serve both paths, so I'll interleave Bob's items with others: "BB- one", "two", "BB- three", "four". For the whole calendar I'll keep nth 1, 2 and 4. With nth 1 nothing is gone. With nth 2 only "four" is gone. With nth 4 only "BB- one" survives. Dropping the nth 3 case loses nothing, because the 2 and 4 rows already pin the direction and the endpoint. For one user, failing the second delete should leave "two", "BB- three" and "four". That shows Bob's copies go from the first, and that other users' items are never touched.

The one-user case currently goes through the `deleteUser` helper. In the combined body I'll call `calendar::deleteUserItems(s, "Mailbox - Bob")` on the same session as `deleteAllItems`. I'll wrap both in a void conditional so `errorOf` sees one lambda. Before reading `sharedSubjects(false)` I'll call `s.Logoff()`, so the check sees the store after the session is done rather than while it is still open. The expected error stays `Code::StoreFailure` for every row. The old standalone test then goes away.

Alongside this, the page-frame tests merge their error and finish checks into one flow, and the scripted message boxes stop exposing the generic `expect`. That is the same tidy-up applied elsewhere, and it needs no change here. What the new deletion table must pin is exact: for each row, the precise list of subjects left in the shared calendar, in order, after the reported failure.